Hatch boundary spline edges are handled poorly in two ways. When an edge's degree (group 94) is above the highest the importer follows, it is folded in with edges that lack values or describe no curve. The user is never told that the file was fine and the limit is ours. Fractional degrees are silently truncated. Fit-point spline edges also lose their start and end tangents (groups 12/22 and 13/23), so their curve can come out wrong. Please tell too-high-degree edges apart in the import notes, giving how many and the first degree. Keep the tangents when the file gives them.

In readHatch the spline edge is completed from the pending groups. The degree comes from group 94: a value from 1 up to mostSplineDegree is cast to int, and anything else becomes 0. That makes the edge unreadable, so splineIsReadable presumably rejects it and it ends up among the ordinary unreadable edges. Two separate faults are merged there. A degree of 2.5 is not a curve at all, but it passes the bounds test and is truncated to 2. A degree of 7 is a perfectly good curve that we simply do not follow. PendingSplineEdge::take also has no cases for 12/22 and 13/23, so tangents that the file gives for a fit-point edge are dropped. The Spline entity now has startTangent and endTangent fields to carry them.

I will first decide whether a degree is a whole number, using a floor comparison. Only then do I look at the range. A non-integer or a value below 1 still gives 0, which stays the unreadable case. For the cast I clamp with std::min against 1e9 so that a huge value cannot overflow int, while staying far above any limit we follow. A finite whole degree above mostSplineDegree on an edge with control points is counted in a new splineEdgesAboveDegree. Its degree goes into firstDegreeAbove when it is the first such edge. The pending spline is cleared and nothing goes into the loop. The loop is then filled straight across the gap, as for any other edge that gives nothing. Both counts travel out on DXFHatch. The import code sums them across hatches, keeps the first degree seen, and writes its own note naming mostSplineDegree.

I limit the too-high check to edges that have control points. A fit-point-only edge with a large degree falls through and is still built with that degree. Whether splineIsReadable and the curve code treat that sensibly needs a look, because I am leaving it to them. I also have to make sure such an edge is not counted twice. It should not land in edgesNotRead as well as in splineEdgesAboveDegree. The early return avoids the push, but wherever edgesNotRead is incremented still needs checking.

For the tangents, take collects 12/22 into startTangent and 13/23 into endTangent through PendingPoint, the same way control and fit points are collected. A helper, given, returns the coordinate only when the point is complete. A tangent with only an x or only a y then becomes absent rather than half-zero. Since clear resets the whole struct, the tangents do not leak into the next edge. The mirroring code has to flip the tangents along with the points, and the Spline constructor call grows two trailing arguments.

Tests should cover several cases. A hatch with one spline edge of degree above the limit should yield splineEdgesAboveDegree 1, firstDegreeAbove equal to that degree, and no entity in the loop. Two such edges of different degrees should keep the first degree. A degree of 2.5 should be counted as unreadable, not truncated. A degree like 1e300 should be counted without overflow. A fit-point edge with 12/22 and 13/23 should produce a Spline whose tangents match the file. A tangent missing its y should come out as no tangent.